The planner always starts from fixed start levels and a fixed starting stock, and the satellite count isn't part of the plan. Users want to set the planet they start from and the satellite count, save them with the plan, and undo changes to them. When the start changes, the window should show the new start stock right away.

In FollowPlan the window already keeps the maximum-temperature edit and the document in step. The document's TemperatureTextReplaced signal sets the edit, and textChanged on the edit feeds SetTemperatureText. The document now gains a satellite text handled the same way, and a start planet. So I connect SatellitesTextReplaced to SatelliteCountEdit's setText, and that edit's textChanged to SetSatellitesText. That way an undo, a load or a replace puts the text back into the edit, and typing reaches the plan.

The planet needs one more step. At start-up the summary block's stock comes from the document's StartPlanet().startStock, not from constants. A later PlanetChanged from ChangePlanet, an undo or a load must do the same. Otherwise the timeline keeps showing the old stock until the next walk. I put a lambda on PlanetChanged that writes form.timeline.stock, with the window as context.

A test should check two things. Editing the satellite text survives a replace and its undo. After a planet change, or undoing one, timeline.stock equals the new start stock.